The PDF benchmarks measure painting a single page and exporting a file. They do not show what a batch costs, where many orders go into one PDF. Today nobody can tell how much each extra page adds once the document has started. I want a benchmark that reports the per-page cost of a multi-page PDF, separate from the one-time setup, so that batch throughput can be tracked and regressions caught.

The existing benchmarks, BM_PaintPageToPdf and BM_ExportPdfFile, time one page or one file from start to finish. For a batch, each of those numbers is dominated by fixed costs, probably including embedding the font faces, which a hundred-page document pays only once. I want to build one form from SampleOrder and DefaultFont, fill it through TBlankFields::FillForm, and call TQRListForm::WritePdf into an in-memory QBuffer. I call it once with one page and once with a hundred pages. Subtracting the two and dividing by the 99 extra pages gives the marginal cost per page. That subtraction is why I time each call myself with std::chrono::steady_clock and do not rely on the benchmark's own per-iteration time, which would lump both calls together.

The result goes into a per_page_ms counter, averaged over state.iterations(). The form is built outside the timed lambda so that layout work does not leak into the figure. Writing to a buffer keeps disk I/O out. Both calls reuse the same form, so the difference isolates page emission. The iteration time the framework reports still covers both writes together, and the header comment should say what the counter means. The benchmark is registered next to the others in millisecond units, and <chrono> needs including.